An exception raised while serving our custom-scheme requests, such as a program exit requested during the bridge's pump, can unwind out of WebKit's C callback. When that happens the request is never answered and the page hangs. Every request should always get a reply, and the exit should still take effect afterwards.

Today onSchemeRequest calls serveScheme directly from a WebKit C callback. Any C++ exception, whether a real error or the exit signal ExitLatch carries, would cross GLib/WebKit frames, which it must never do. The request would also go unanswered. The BridgeReady route is worse: it calls finishEmpty and then pump(), and pump runs arbitrary game code. So I wrap serveScheme in our guarded helper, which probably catches the exception and latches an exit for later. A flag records whether serveScheme completed, and if it did not I refuse the request so WebKit gets an answer.

The pump call needs its own guard. By the time pump runs, finishEmpty has already answered the request. Without a separate guard, a throw from pump would skip setting the flag, and the outer code would refuse a request that is already finished. Because the latched exit now surfaces later, the modal loops elsewhere have to stop when ExitLatch::pending() is set, and rethrow only once their dialog is torn down. A test should check two things. First, a throw from inside serveScheme gets the request refused. Second, a throw from pump after BridgeReady answers the request only once and still ends any open message box or dialog.